When regions are dragged with the mouse, the open editors never learn that the region table changed, so they show stale data. A band selection resets the editors by running the refresh-editors command through the view's own command map, a temporary workaround. Editors should be told about region moves and band resets directly, and drags should just repaint.

Today the view hands MouseEditing itself as the host. The band selection calls back into the view's OnRefreshEditors, which runs ID_REFRESH_EDITORS through commands_, and the end of a drag calls OnRefresh. MoveSelectedRegions shifts the selection but tells no one that the region table changed. The header comment says the reset does "nothing until the editors are wired". I want MouseEditing to talk to the editor host directly, so CPelmariteView's constructor gains an EditorHost& that it forwards to mouse_. Each drag step then reports kRegionsChanged, and a band selection reports kManyRecordsChanged, which resets the editors without claiming that a table changed.

With that wiring, OnRefreshEditors has no reason to exist, and OnRefresh no longer overrides anything. Ends of drags call Repaint. A drag step with no movement, or with nothing selected, should return early so it sends no spurious notification. Tests must construct the view with the host. They should check that the band selection produces exactly one "many" change, and that each real drag step produces one regions change while a zero step produces none.